Setting a list view cell's text always builds a fresh temporary string from the caller's buffer and then moves it into the cell. That throws away the cell's existing storage. A recomputation that rewrites every row's value, usually with text of similar length, therefore allocates once per cell for nothing. Rewriting cell text should reuse the cell's existing room and allocate nothing in that common case. Stored text must stay exactly as it is today.

Today `TextOf` turns an `LPCWSTR` into an owning `std::wstring`, with an empty result for null or `LPSTR_TEXTCALLBACKW`. `ListModel::setCellText` takes a `std::wstring` by value and move-assigns it into the cell. Each text update therefore allocates a temporary, and the move discards the cell's old buffer. The fix is to have `TextOf` return a `std::wstring_view` over the caller's buffer and to have `setCellText` take a view and `assign` it into the existing string, which reuses its capacity when the new text fits. Keeping the by-value parameter and moving looks simpler, but that is exactly what drops the old buffer.

A view only points at the caller's memory, so every consumer must copy it before returning. `setCellText` does this with `assign`. `InsertColumn` assigns the view into `column.text`. `InsertItem` can no longer `push_back` a view into `row.cells`, because construction from a view is explicit, so it becomes `emplace_back`. Both ternary branches in `InsertColumn` must yield a view. The header needs `<string_view>`. Any other `TextOf` callers probably need a look for the same copy-before-return rule.

A test should pin several behaviours. Rewriting a cell with same-length text keeps its capacity and data pointer. Null and callback text still store empty. Inserted items and columns keep their text after the caller's buffer changes.